The THD assistant always records the DAC's left and right outputs on the input device's first two inputs. On an interface where the loopback cables go into other inputs, the only way to get a clean measurement is to re-patch the cables. Users want to pick which input records the left output and which records the right. Picking only a left input should measure the left output alone. When an interface lacks the chosen input, tuning should refuse with a clear message that names the device and its number of inputs.

Today the engine's tune request carries no choice of input channels, so the audio options built from it always capture the first two inputs of the chosen device. I'm adding a list of 0-based input channels to the request, defaulting to {0, 1} so existing callers keep today's behaviour. A list with one entry means the left output alone. optionsOf passes the list through to the audio options and marks it as given. audioCause already rewrites the "--output: " and "--input: " prefixes into plain wording. It needs the same treatment for the "--input-channels: " cause, rewritten to "the input device …", so that a refusal reads like the other ones.

On the window side, two spin boxes choose the left and right inputs. A right value of 0 means no right channel. Their range probably has to follow the input device chosen, so I'll store each device's input count in the input box's item data and update the spin boxes whenever the selection changes. While the list is rebuilt I'll block the box's signals, then update once at the end. The spin boxes also join the controls that are disabled while work runs, and they take their place in the tab order.

For the engine test I'm adding a request column to tuneRefused. Every existing row keeps a default request. A new row asks for inputs {0, 2} on the simulated loopback interface. That interface presumably has two inputs, so the audio layer should refuse. The test pins the prefix of the failure message, "The input device 1 \"Sonvale loopback interface\" has 2 inputs, not 3". It also checks that tuned and undoAvailable never fire, so nothing is touched on the DAC.